Shapefile, DBF patching and side-file writing each force data to disk on their own, by calling fdatasync directly. They should share one flush-to-disk step with uniform error reporting, so durability behaviour can be adjusted in one place and failures surface the same way everywhere.

Today `Close` flushes the buffered file. If that succeeds and the file is writable, it calls `fdatasync` and treats a non-zero return as failure via `Fail`, which probably reads `errno`. `PatchLanguageDriver` and `ShapefileWriter::WriteSideFile` repeat the same `fdatasync` call. This scatters the durability policy, and any platform quirk would have to be fixed three times, for example a missing `fdatasync`, the need for a stronger barrier, or retrying after interruption. I am moving the work into a shared `WaitForDisk(fd)` helper that returns an error code (0 on success) rather than relying on `errno`. That fits the other two call sites, which already accumulate an `error` int.

In `Close`, I must assign the returned code to `errno` before calling `Fail`, so its report stays meaningful. Read-only files still skip the wait. `close` is still attempted after a sync failure, and the first error wins. Tests should check that a sync failure makes `Close` return failure with the right errno, and that the other two paths propagate the code.